A damaged profile can hold extreme or reversed window coordinates: values at the integer limits, a bottom above the top, or a number too large to parse. Today these can overflow or leave the window unusable. Such a rectangle should fall back to the normal first-start window size.

The window rectangle is read from the [window] section of the profile (top, left, bottom, right) and turned into the frame's geometry. A clean round trip already works. But computing a width or height as right minus left, or bottom minus top, can overflow when the values sit at the int limits, and it goes negative when the edges are reversed. An out-of-range value such as -99999999999999999999 may not parse at all. Rather than clamping each edge and keeping a distorted window, I treat any rectangle that overflows or has no positive extent as damage. In that case I use the first-start size, which is 530 by 500 grown to the frame's sizeHint, the same size as when there is no stored rectangle.

The test writes two damaged rectangles. One has top at INT_MIN, bottom at INT_MAX, left at INT_MAX and no right. The other has top greater than bottom and an unparseable right. For each, it checks that the geometry size equals the first-start size and that the fixture closes cleanly. The column-width reading probably needs the same care for negative or unparseable values, falling back to its default width.